Extracting a 7-Zip archive today always puts every item into an in-memory stream that the archive object owns. A host that wants the bytes in its own memory has to copy them out afterwards. For a large product archive, the decompressed data then exists twice at the peak. I want an extraction that gives each item, its path and then its bytes, to a caller-supplied receiver as the bytes are decoded, so that no copy is kept inside the object. The object should still list the item paths. It should also honour the same byte bound as before. If the receiver refuses an item or a write, the extraction should stop and fail.

Right now `ExtractCallback::GetStream` allocates a `CStreamMemory` for each file item and pushes it into `FItems`. It presizes the stream to the smallest of the item's declared size, `kMaxPresize` and the budget left, then hands 7-Zip an `OutStream` that writes into it. `OutStream::Write` first takes the chunk from the shared `ByteBudget` and then appends it to the memory stream. Every decoded byte therefore ends up in a buffer the object owns. A host that wants the data elsewhere has to copy it, and that doubles the peak.

I plan to add an abstract sink, `CSevenZipSink`, with two calls. `BeginItem(path, room)` announces an item along with the same bounded room figure we already compute for presizing. `WriteItem(data, size)` takes a chunk. `CSevenZipMem::Extract` gets an overload that accepts a sink pointer. The existing three-argument form forwards to it with `nullptr`, so current callers behave as before. The sink is passed to `ExtractCallback`. When it is set, `GetStream` calls `BeginItem`, records the item with a null stream so that `GetCount` and the paths still work, and creates an `OutStream` aimed at the sink. A false return from `BeginItem` gives `E_ABORT`.

One option is a separate callback class for sink extraction. I'd rather keep a single `OutStream` that holds either a memory target or a sink. Both paths share the budget check, so the limit behaves the same way, and the rest of the extraction flow stays untouched: password handling, progress reporting, operation-result handling and the `budget.exceeded` check. `OutStream` gets a second constructor that does not AddRef, because the sink is borrowed and lives for the duration of the call. Both pointers default to `nullptr`, and the destructor releases `FTarget` only when it is set. In `Write`, when the sink path is used, a refusal returns `E_ABORT` and otherwise `written` is set to the full chunk size. The budget is taken before the sink sees any bytes, so a sink never receives more than `maxBytes` in total.

Some edge cases need care. Directories and items that are not being extracted still return before `BeginItem`, so the sink never sees them. An empty file gets `BeginItem` with room 0 and no writes. The room passed is the bounded figure, not the size the archive declares, so a dishonest header cannot make the host reserve too much. Exceptions thrown by a sink are caught by the existing `catch (...)` blocks and become `E_OUTOFMEMORY`. `FCurrent` still indexes the pushed item, so the completion handling probably still works with a null stream, but I need to check that nothing after extraction dereferences `Item::stream` without a null check.

Outside this file, the header needs the sink declaration and the new overload. The host layer needs an `ExtractTo` export that wraps its C function table in a `CSevenZipSink` adapter. I also want a benchmark that measures the peak heap of both paths, to show the copy is gone.

The test should extract an encrypted archive containing an empty file, a small file, a 2 MiB file and a folder into a recording sink. It should check that the sink receives exactly those three paths with their contents, that the rooms are 0, 10 and 2 MiB, that `GetCount` is 3, that every `GetStream` is null, and that `GetBytesTaken` matches. A sink that refuses the first item, the second item or the first write must make `Extract` fail with a count of 0 and a "Extract archive: failed" error. With `maxBytes` at 1 MiB, the extraction must fail, the sink must receive no more than the bound, and no room may exceed it.